The program reads its arguments three separate times: once to decide between command line and window, once for the window's folder and quit-after-start, and once for the command itself. These readings can disagree. Arguments should be read once, so the mode decision and every later use match.

Today main asks IsCommandLine on the raw argv before any application exists. It skips a "--folder" only when a non-empty value follows, and it skips "--quit-after-start". Then RunCommandLine parses app.arguments() again. For a window, WindowOptions parses them a third time and takes "--folder" with any value, even an empty one. So an edge case like a bare or empty "--folder" is judged by one parser and used by another. I want main to read the options once, before choosing QCoreApplication or QApplication, and pass that result on. It uses options.CommandLine to choose, hands the options to RunCommandLine, and reads options.Folder in window mode.

This needs a shared options value holding the mode, the folder, the quit flag, the command, the retries, the lock wait and a problem text. RunCommandLine must take that value instead of a string list. The check for an unknown argument also moves into the one parser, where the first problem in argument order is the one kept. Tests should pin down a few things. "--folder x" alone and "--quit-after-start" stay in window mode. Any other argument switches to the command line. A missing or out-of-range "--lock-wait" number is reported as the problem.